When the X display goes away after the demo has already ended (for example, during shut-down after Escape), the process exits with status 1 and logs that the demo ends. That hides the run's real outcome. Scripts that chain a video build need the status to reflect the run itself: a failed dump, settings that could not be written back, or a stop signal.

Today demoMain works out the status itself after demo.run(). It sets 1 when dumpFailed() or when saveSettings() returns false. After the try block, it returns 128 + the signal if platform::stopSignal() reports one. The lost-display handler, endOnLostDisplay, never returns. It ends the process with 1 (or 128 + signal) wherever the loss happens. A loss during the teardown that follows run() therefore skips main's rule altogether. I want that rule in one place on the demo object, so main and the handler end the same way. The handler can then exit with the run's own status once the run has its ending.

That makes saveSettings answer twice, and today a second call returns true even when the first write failed. So it must remember the first answer. exitStatus reads the signal itself, and main keeps its own signal check only for a signal that arrives later in the shut-down. Tests should pin down three things. A failed settings write still gives 1 when it is asked a second time. A display loss after the loop ended keeps the run's status. A stop signal still wins with 128 + its number.